A sound too big for the socket to take in one go must still reach the server whole: split into data frames no larger than the data frame limit, in order, with the closing command only after the last frame. Nothing tests this today. The code on that path is also hard to trust. The sending side has two copies of the same write loop, and the frame reader tracks hand-kept offsets across calls. The path should be simpler, behave the same, and carry a test that guards it.

Today `ServerSounds::send` and `ServerSounds::flush` each have their own `::send` loop with the same EAGAIN, EINTR and failure handling. When `send` has bytes left over, it queues them and calls `flush` right away, which tries the socket again before the writer notifier is armed. I want one helper that writes as much of a span as the socket takes and returns the count. `send` uses it only when nothing is queued, queues the rest and enables `writer_`. `flush` uses it on `out_` from `sent_`. A failing socket goes through `fail`, and both callers then check `fd_ < 0`. That relies on `fail` closing the descriptor, so I still need to confirm it does. `flush` also drops its `if (writer_)` guard, so I must check that `writer_` always exists whenever `flush` can run.

In `FrameReader`, `read_` is a member, but `feed` always resets it to 0 before returning, so a local variable does the same job. The messages sit in a vector with a `taken_` index, and the vector is cleared only when `next` finds it drained, so it grows while messages are taken. A `std::deque` with `pop_front` removes both the index and the delayed clear. The header needs `<deque>`, and the two members go away. `read_message` can build the `Message` directly, with the same rule that fewer than two leading numbers means no message.

The test builds a sound of 1 << 19 16-bit samples, which is far more than one write takes. It answers the upload request and then waits for every part. It should check that each data frame is on the granted channel and is no larger than `protocol::data_frame_limit`, that the joined payloads equal the sound's data, and that command 17 follows the last part.